The context API takes runs of bare booleans that are hard to read and easy to swap. Calls like `new_node(k, true, false, …)` or `global_word_for(sym, true, true)` give no hint which flag is which. Every caller of `global_word_for` passes `copy` as true, so that parameter does nothing useful. Call sites should say plainly which context traits they ask for, and the unused option should go away.

At present `context::new_node` and `context::new_from_spec` take two positional booleans, `stack` and `object`, and then a kind. In this decoder the function path passes (true, false) and the object path passes (false, true), so a single swap would silently build the wrong context. `global_word_for` takes `ci` and `copy`, and `copy` only gates renaming a case-insensitively found word to the symbol that was asked for. Every call here passes it true, and `global_word_copy` does too. I replace the two booleans with a small `node_flags` struct and set it with designated initializers, `{.stack = true}` or `{.object = true}`. I chose that over an enum bitmask because it keeps the two traits independent and needs no casts. I drop `copy` and always apply the rename when `ci` holds and the symbols differ, and I say so in the header comment.

The decoder's five call sites change, as do the other callers: object-class construction, function remaking, the global setup and the tests. Any remaining caller that passed `copy` as false would quietly change behaviour, so each one still needs a look before the parameter goes. Tests should pin down that a function context is stack-backed and an object one carries the object flag. They should also check that a case-variant lookup returns the asked-for symbol while sharing the slot.